Compacting a statics pair only works for a map of the one built-in size. An index of any other length is rejected as damaged, and the block walk assumes the default block count, so pairs for smaller or larger worlds cannot be compacted at all. Compact should accept any world size the rest of the tool now supports, and take the size from the request when the file length alone does not settle it. The success message should also say which world size was compacted, so the user can confirm the files were read as intended.

Today `Plan` calls `CheckStaticsPair` with only the index, the data file and the output buffers, and that check insists the index is exactly `cStatics::kIndexBytes` long. Once the check passes, `Plan` walks block numbers from zero up to `world::kBlocks`, reading each entry's offset and length out of `layout.entries`. Both the size test and the loop bound fix compact to a single world. The check now accepts an optional `world::Size`, works out the size from the index length through `world::SizeOfFile`, and reports it in `report.world`. So compact needs to pass `request.world` in and then iterate over `report.world.blocks()`, which matches the entries the check actually loaded.

I want the loop bound taken from the report, not from the request. The request may be empty, and the check is what matched the file length to a size. If the length fits more than one size, the request's value is what settles it, and the check already handles that case. Looping to the old constant would read past the end of a smaller index buffer, or stop short of the blocks in a larger one. In either case the rewritten index would be wrong.

I keep the size on `Layout` so both success paths can name it. The early "0 bytes reclaimed" return in `Plan` and the final message in `RunCompact` should end the same way. A small helper, `Reclaimed`, builds " from a <size> world." from `world::SizeText`. I don't add the size to the failure messages: when the check fails, `report.world` only falls back to the request or a default size, so naming it there could mislead. The problem list already carries the check's own text.

This file and `cStatics` each keep their own copy of the little-endian load and store helpers, and the checker keeps its own load. I'm replacing them with the shared `le::Load32` and `le::Store32`. One detail matters here: the local `StoreLe32` took a `uint32_t`, while the shared store takes an `int32_t`, so `IndexAt` now casts `base + m.to` to `int32_t`. The comment in `Plan` says the total is checked against the 2^31 bound before it is used, and that guard (`layout.size + layout.compacted` against `int32_t` max) still comes before any index is written. The value therefore fits, and the stored bytes are the same as before. The loads behave as they did, including treating a non-positive length as "no statics".

Other code still needs checking. The checker's `FirstDamagedEntry` now reads up to the largest possible index, sized from `world::kLongestSide` on both sides. However, it still names blocks through `world::DescribeBlock` with no size, which is probably only correct for the default world. I should look at whether the callers that build a `CompactRequest` fill in `world`, and whether any other caller of `CheckStaticsPair` relies on the old signature.

Tests should compact a pair for a non-default world and confirm that every block with statics is moved, including blocks numbered beyond the default count when the world is larger. They should also confirm the rewritten index still passes the check at that size. One test should cover an index length that fits several sizes, run with and without `request.world`. Both success messages need their exact endings checked, including the already-compact "0 bytes reclaimed" case. Finally, a compact of the default world should still produce the same data and index bytes as before.